Each file reader describes its own lists (name, plural, minimum entry size and count limit) in local constants, so the same limit is restated in many places and can drift apart. I want every list kind described once, centrally, so a reader only names which list it reads.

Today each reader builds a file-local Listenart from a singular and plural name, a minimum byte size per entry and a Grenzen limit, then passes it to readHighestIndex or readCount. In the Prüfliste reader that is PruefungsListe with 6 bytes and Grenzen::Pruefungen. The same pattern repeats in the other readers, and the copies already diverge. The course list in FachDaten borrows Grenzen::Halbjahre as its limit. The Laufbahn subject list uses 5 bytes where the catalogue subject list uses 4. Both share Grenzen::Faecher. If the Grenzen entries become complete list descriptions, the readers just pass Grenzen::Pruefungen and similar, and the Dateigrenzen include falls away here, probably because the header that declares readHighestIndex brings it in. MaxLaufliste goes with it. I still need to check that nothing else in this file relies on it, or that it now lives elsewhere.

Some cases need their own entries: courses need Grenzen::Kurse and Laufbahn subjects need LaufbahnFaecher. Fremdsprachen has a minimum size that depends on halbjahrMax, so that reader copies the shared entry and raises minBytes. Tests should pin down that every reader still rejects counts above its limit. Error messages must keep the same list names, and files that are too short for the claimed count must still fail, especially for languages.